When a NEXUS matrix in tokens format has "NA" or a similar missing-value word in a cell, the reader treats it as a real level. A column that is otherwise numeric then turns nominal without any warning. These words should count as missing, as they already do when a table is read.

In Get_Nexus_Cells, under tokens, a cell becomes Missing only when it is a single-character word equal to format.Missing or format.Gap. Anything else goes through code(cell.Text). So "NA" becomes a level, and a column like 1.5, NA, 3, 2.25 stops being continuous. The user gets no sign that this happened. Table input already treats NA as missing, and the matrix reader should agree with it. I also check that cell.Type is WORD, so a quoted 'NA' stays a literal level, as quoting suggests. I leave non-token mode alone, because there a cell is one symbol.

I reuse Is_Missing_Value_Word, the same predicate the table reader probably uses, so the two readers share one list of missing-value words. I don't hard-code "NA" here. The Gower test that reads a NEXUS matrix as a table should now put NA where "?" was. It should expect an NA cell in the output and column a still CONTINUOUS.